Test Drive counts every drawing on a single thread. With a wheel of about a million tickets and thousands of drawings, a run takes long while the machine's other cores sit idle. Runs should use the cores available and finish sooner. The results, the order in which drawings are reported to the progress window, and the totals must stay exactly what the single-thread run gives. Cancelling must still stop the work promptly, and nothing should be reported past the drawing where the run was cancelled. The thread count should be settable, so tests and benchmarks can compare the single-thread and multi-thread runs.

Right now tTestDriveEngine::Run walks the drawings in order on the calling thread. For each drawing it counts the tickets per exact (main, bonus) pair, then applies the prize rule, and drawings whose numbers among the wheel's repeat an earlier one reuse that one's counts. Progress reports and cancellation both go through the progress callback on that same thread. The counting of one drawing does not depend on any other drawing, which makes it the natural thing to spread over threads. Only the reporting and the adding of totals need a fixed order.

My plan is for worker threads to count drawings in blocks, each drawing writing into its own slot. The calling thread then reports the drawings in order and sums the totals, so order and totals match by construction. I prefer this to having workers update shared totals or call the progress callback themselves. Shared totals would need locking. Worker-side reporting would break ordering and would call the UI from foreign threads. The workers should stay only a few blocks ahead of the reported drawing, so a paused progress window holds them back. Once the run is cancelled they should stop between drawings and between stretches of tickets. The reuse of earlier counts for repeated drawings has to keep working when the first occurrence lands on another block, so I will compute the index of each drawing's first occurrence and the masks of each drawing up front and pass them to a separate RunThreads path.

The engine gets SetThreads, with values below 1 clamped to 1, and Threads(). I am adding a free DriveThreads() that returns the machine's cores, at most 8. tTestDriveModel takes that as its default and applies it when it creates the engine. The benchmark should run with one thread and with the machine's cores, count in real time, and record the thread count.

For tests, the existing comparison against the plain loop should run every case at threads 1 and 3, across all memory caps. That covers odd thread counts and both stored-mask and unranking walks, and it doubles the run count, so the expected bound rises to 200. I also want a long history: 700 drawings, a wheel of 5000 sampled tickets, threads 2, 4 and 8. That test should check that the results equal the single-thread run, that the progress callback sees exactly 700 drawings in sorted order, and that when the callback cancels at drawing 300, Run returns false and the last drawing reported is 300. The engine has to be destroyed cleanly after that, which probably exercises joining the workers.

One edge case is a range with no drawings at all, since the existing test draws last from first - 1. The threaded path must handle an empty range without starting work that never ends.